The media player is created through a Win32-specific factory in the entry point, and volume changes still have to call back into the main window afterward. The player should come from a platform-neutral source so the board logic doesn't depend on window plumbing.

Right now wWinMain builds its MediaPlayer with sb::win32::CreatePlayer and needs the Win32 player header for that. Separately, ApplyVolume takes a MainWindowOps so it can call window.AfterVolumeChange after setting both levels. That ties the volume helper to the window, so the helper can't work with just a slider and a player. I want the player created through a board-level factory, sb::CreateMediaPlayer in board/player/backend.h, and ApplyVolume narrowed to a slider and a player. Swapping the call and the include in the entry point is enough here. The Dispatcher still gets *player through Ports as before.

Elsewhere, the MainWindowOps forward declaration and the extra parameter come out of the helper header, and its comment gets updated. Every call site of ApplyVolume needs a look. So does whatever AfterVolumeChange did, since it probably still has to happen somewhere. I also need to check that CreateMediaPlayer picks the right backend on Win32. A test should pin down that ApplyVolume sends the same level twice and touches nothing else.